The Japanese, Hebrew, digit-date and Chinese converter windows each build the same bottom layout: tabs filling the window, and an OK button at the bottom right that closes it. Each window carries its own copy of that code. Share it once so the windows stay identical and later changes happen in one place.

Right now TJapaneseForm's constructor builds its own OKbutton. It sets the object name "OKbutton" and connects clicked to QDialog::close. It puts the button after a stretch in a QHBoxLayout, then builds a QVBoxLayout on the dialog with 4-pixel margins, TabControl1 at stretch 1, and the strip below. The Hebrew, digit-date and Chinese forms repeat those ten lines word for word. I will move them into the tool-window helper file next to ToolWindowFlags, as a function that takes the QDialog and the QTabWidget and returns the button. Each form still keeps an OKbutton member, and later code may use it.

A single function that returns the button fits better than a shared base class. The forms already inherit QDialog with different constructors. A free function changes nothing else about them. The helper must use QObject::connect, since it is not a member function. It must keep the "OKbutton" object name, which something probably looks up. The header needs forward declarations of QDialog, QPushButton and QTabWidget. A test should check that each dialog still has a child named OKbutton, that clicking it closes the dialog, and that the tabs sit above it with the 4-pixel margins.